The review-console tests build a QevPipelineView, either directly or through makeReviewConsole, and then go straight to console(), the lane composer, the send-to-lane hook or findChild lookups. Nothing checks first that the console was actually built. When it is not, a test crashes on a null pointer or fails far from the cause. A negative lookup such as "no seats deeper row" can even pass for the wrong reason. Every test that constructs the view should stop at once with a clear failure when the console is missing, so that a failure points at its real cause.

In the lanes tests each case makes the state, constructs a QevPipelineView, most of them with the bus, shows it, and then drives it through view.console(), view.laneComposer(), view.sendToLaneHook() or findChildren on names like "lanebus-row". They all assume the console's panes exist once the constructor returns. The same assumption runs through the large-record, assembly, lane-console and console test files. If building the console ever fails or comes up partial, these tests fail in confusing ways. DeeperRowsOpenOnTheirOwnAndTheSeatsRowNeedsReviews is the worst case: its first check is EXPECT_FALSE on "findings-deeper-seats", and an empty view satisfies that trivially.

I want one readiness check that every such test runs right after construction. It should be an ASSERT, so the rest of the body never runs against a missing console. I'll put it in a shared support header under support/review so that the lanes, console, assembly and large-record files all call the same function. Putting the check in each fixture's make() doesn't work, because the view is built in the test body, sometimes directly and sometimes by makeReviewConsole with services, and some tests don't use a fixture at all. Asserting inside the QevPipelineView constructor would put test concerns into production code. A free function that takes the view by reference covers both the stack-built view and the dereferenced unique_ptr from the factory.

The call goes immediately after construction and before anything else: before show(), before setting deeperOpen, before resizing. FocusRequestMadeWhileHiddenWaitsForTheConsole depends on that order, because it sets a focus root while the view is still hidden. So the check must not depend on the view being shown, and it must not show the view itself. I still need to confirm that the check doesn't disturb pane state or pending focus requests. Tests whose views take custom parts, like SlotsTakeTheOtherPanesWidgets, need to pass the check just as the default views do.

Each test file that builds the view needs the new include and the call in every case. The existing assertions stay as they are. What the helper must guarantee is that a view with no built console fails at that line with a readable message, and that a normal view passes without side effects. The unchanged expectations in the rest of each test then show that adding the check leaves their behaviour as it was.